When a command sent to the running agent contains control characters such as a carriage return and line feed, the agent writes it into its log verbatim. Anyone who can send a command can therefore make text look like a separate log line, for example a fake FATAL entry. Received commands should be logged so that each one stays on a single line and cannot imitate another entry. The agent's shutdown should also be covered through to the moment the log file is closed.

When the agent receives an IPC command, it logs it as `IPC: Received command "..."` with the command text copied in as it arrived. Embedded CR/LF characters therefore break the entry, and whatever follows them begins a new line that looks like it came from the logger, such as "FATAL    forged". I plan to replace each control character with '?' before the command reaches the log. Escaping the characters as \r or \n would also keep the entry on one line, but it makes the text longer. Rejecting such commands outright would hide what was actually received. Replacing in place keeps the entry readable and the same length. Other control characters, such as tabs or stray escapes, should go through the same path.

The agent test should send a command built with printf that contains NOPE, CR LF, and then a fake FATAL entry. It should use a short --timeout, probably because the agent may not answer an unknown command. The log is probably written asynchronously, so the test should poll for up to 5s until `NOPE??FATAL` appears in the received-command entry, and then assert that "\nFATAL    forged" does not appear anywhere in the log. I also want the shutdown order check to extend past "Tarnwick ended." so that it requires "Closing log file" afterwards. That pins the log being closed as a step that comes after "Tarnwick ended." in shutdown.